Double-clicking the logo on the main window should centre the pan slider. It has to find that slider through the application's main window. This depends on the skin hooks being in place whenever a main window is built, even after an earlier test has swapped them out. Today they are installed only once per process, so a later window can miss them. The behaviour also needs a test.

InstallSkinHooks registers three hooks: the skinned-window test, the dot-matrix display test, and the main-window lookup through App::RivurAvoru. It does this inside a function-local static initializer, so it runs only once per process. If a test replaces any of these hooks, every later main window keeps the replaced version. It then isn't painted as the main window, and the logo can't reach the pan slider through the lookup. I'll drop the static guard and install the hooks on every call. The function's comment says the skin finds the pan slider through the application's main window. Re-registering is probably cheap, but whether the Set* functions simply overwrite the hook still needs a look.

In the window test, I set app_->RivurAvoru to the window. Then I send two Event_MouseDown(5, 5) calls to PelLogoInstance(). The test expects PanSlider().Value() to be 64 and LastHandler() to be "PanSlider_ValueChanged". That shows the logo really moved the slider through the normal handler and didn't just set a field.